A view that waits for a polled query's first answer shows a loading state for ever when the store cannot be reached: transient failures are only logged and retried, so nothing ever replaces the loading state. Such views should be able to say that nothing could be loaded. Polling should keep going and still recover on a later success. Queries that do not ask for this keep today's behaviour.

Today the poll callback splits failures with isTransientFailure. A transient one only logs "query failed, will retry" and leaves the state alone, so the last answer stays published. That is right once there is an answer. Before the first answer, though, the state is still loading, and a store that stays unreachable keeps it there with no end. Non-transient errors are published, and with endsOnError they stop the query. I don't want to turn transient failures into ordinary errors, because that would also replace a good answer on a short network blip and would end the query under endsOnError.

So I'm adding an opt-in flag to PollingPolicy, off by default. When it is set and state().isLoading(), the transient failure is published with setState. Polling goes on, and later failures no longer match the loading check. After an answer or an error has been published, transient failures go back to being only logged. The class comment needs a line about the flag. Tests should pin down four things: the first transient failure is published when the flag is set; a later success replaces it; a transient failure after an answer leaves that answer in place; and without the flag the state stays loading.